Dropping a macro from the macro panel onto the board can put some of its elements off the board edge. The next save then deletes those elements. A dropped macro should stay entirely on the board, the same way pasted elements stay on it.

Right now `MacroDropDisplacement(pointer, view, ctrl)` turns the drop point into a displacement: grid-rounded, with re-rounding when it is clamped. It never looks at the macro's extent. Near the board edge, part of the macro can therefore land outside the board. The placement tool already keeps its ghost on the board by passing its displacement through `ClampDisplacementToBoard` with the clipboard's bounding rectangle. I'd rather reuse that helper than write a second clamp. I'll add an overload that takes an optional bounds rectangle. When there are no bounds, as with an empty macro, it returns the plain displacement unchanged. Otherwise it clamps and then runs `Rnd` on each component, which keeps the result a whole-number offset like the original.

The caller in the main window has to compute `ListBounds` from the macro's elements and the layer state, then pass that in. A test should cover three cases: a drop near each edge keeps the macro's rectangle inside the board, an interior drop matches the old result, and a missing bounds rectangle falls through to the old behaviour. Whether the clamp respects grid steps without Ctrl probably depends on `ClampDisplacementToBoard` and should be checked.